When the launcher cannot find its own folder, for example on a system without /proc, starting a tool by a bare name can pick up a same-named file from the current working directory. That runs a program the user never meant to run. In that case the launch should start nothing and report "not found" (ENOENT).

StartTool splits the command line and, if there are any words, hands the folder and the first word to FindToolFile. The only early exit before FindToolFile is called is an empty command line, which gives {-1, ENOENT}. When the launcher's folder is unknown, the folder argument is an empty path. A bare name resolved against an empty folder probably becomes a relative path, so whatever sits in the current directory under that name gets started. I'll make an empty folder fail the same way an empty command line does, before FindToolFile is called. Falling back to PATH or the current directory would still start "something else", so refusing is the honest result. The guard needs a comment saying why.

For the test, I'll extend FailuresGiveTheErrorAndStartNothing. It writes an executable Here.exe into work_ that would touch "ran", switches the current directory to work_, and calls StartTool with an empty folder. It expects ENOENT and checks that "ran" was never created. It must also restore the previous current path so later tests aren't affected.